The telmond tests silence ThreadSanitizer for the whole ZooKeeper client library by editing TSAN_OPTIONS in every test's setup. That blanket silence can hide real races. The tests should run under ThreadSanitizer with no suppression at all, and the daemon should not trigger the library's race.

Right now, SetUp in the Telmond fixture does more than register the telmond program. It writes a zookeeper.tsan.supp file containing "race:libzookeeper_mt.so" and uses setenv with overwrite to append a suppressions= entry to TSAN_OPTIONS. The comment gives the reason: the client formats server addresses for its log lines in one shared static buffer. When several workers open sessions at the same moment, their I/O threads race on that buffer. There are two problems with this. The suppression covers the entire library, so it would also mask any race our own code causes through it. And because the test process environment persists, each test appends another entry to whatever earlier tests left behind.

I would rather the daemon avoid the situation that triggers the race. That probably means not having all workers open sessions at once, or keeping the client from formatting those addresses. That fix belongs in the daemon's code, and I still need to check the exact spot there. Once it is in place, SetUp goes back to just add_program("telmond"), and TearDown still stops the daemon. The existing multi-worker tests, run under ThreadSanitizer with no suppression, should then pass and show that the race is gone.